The shared 逐語置換 walk of the 使用箇所一覧 always replaces occurrences through the rich-text routine. This is wrong whenever the list serves a window that edits a different kind of document. Each document window should do its own replacements, so the rich-mode grid window keeps working correctly.

Today UsedList_Replace calls Rich_ReplaceHit(engine, occ, box, k) directly for every row whose 作業対象 is "1". That hard-wires the rich-text document into a walk that several document windows share. The interface the walk talks to already exposes occurrenceList, termList and documentBox, so the natural fix is a virtual replaceOccurrence(engine, row). Its contract is the existing one: replace at 開始位置 + glngHitShift, move the shift by the length change, and return false when the text there no longer reads its ﾋｯﾄ用語. With that in place the walk drops its mdlRich include.

For RichModeUsedList I only have to forward to Rich_ReplaceHit with window_.vaSpread1 and window_.RichTextBox1, which means including mdlRich.h here. The behaviour stays what the walk did before. The test double gets a lent replacer, and the tests fail if none is set. The walk tests should move to a text-window fixture and still pin the shift accounting and the replaced and skipped counts.